Starting the windowed corvane_prog with a batch-only option such as --load, without --batch, should not open a window as if nothing were wrong. It should exit with status 2 and a clear one-line message that points to --help. A mistyped invocation should fail plainly, not be ignored or half-honoured.

The end-to-end tests already run the programs without a display, through the CommandLineWithoutADisplay suite with its HelpCase entries, and check --help and --batch behaviour. Nothing covers the window path when it is given a batch option. I want the window to parse its arguments from the same option table batch mode uses. That keeps a single list of names, so the window does not keep a second list that could drift. The window then rejects options that only make sense with --batch, and it does this before it creates anything visible. The error text should follow the existing style: "corvane_prog: --load works only with --batch", then a hint line naming corvane_prog --help, and exit code 2 like other usage errors.

For the test I run the real binary with QT_QPA_PLATFORM set to offscreen, so the process can start without a display. I pass --load fw.hex and wait for it to finish. A hang here would mean the window opened anyway. Qt may print its own warnings to stderr about the offscreen platform, so I check that stderr ends with the exact two lines rather than equals them. The exit code must be exactly 2. The startup code for the window probably needs a look to make sure it validates the options before the QApplication shows anything.